CDbl, YEAR and MONTH are exercised only with a few plain inputs. Statements that are about to rely on these functions behaving exactly as documented need their edge cases fixed by tests. Those cases are surrounding blanks, Unicode blanks and a byte order mark, BLOB arguments, leap days, impossible months, over-long day fields and year 0000. Silent drift in any of them would change which rows those statements read.

The case table checks CDbl on NULL, an integer and a comma decimal, and YEAR/MONTH on a few well-formed dates, one impossible day, an ISO date and a non-date. That was enough while these functions were only called directly. Now a month key is computed in plain SQLite functions so any writer can keep an index on it. It takes the last four characters of Date1 after rtrim of tab, LF, VT, FF, CR and space, plus the digits after the first dot. Its promise is to equal YEAR*100+MONTH whenever YEAR and MONTH read a date, and the statements keep their YEAR/MONTH condition for everything else. That only holds if the functions reject what the key cannot follow, so the dates' exact rules need pinning.

The date form should accept leading and trailing ASCII blanks, including CR LF. It should reject a leading no-break space, a BLOB, month 13, a three-digit day and year 0000. 29 February counts only in leap years. CDbl is the looser reader and should stay that way. It trims blanks beyond ASCII, drops a byte order mark only at the start, reads a BLOB's bytes as text, refuses two commas, accepts "+,5" and passes a real through. Writing both sides down keeps the difference between the two parsers deliberate. I add table cases only, since the runner already compares rendered results.